The vault class has grown into a single object that owns every clip, group, attachment and listing operation, so any change to one area touches the whole class. The core is being split so that each area's operations live in their own module and take the vault as an argument. The agent backend still calls these operations as vault members, so it stops building once they leave the class. Its search, attachment reading, clip and group creation, move, delete and favourite tools should go through the new per-area operations and keep behaving exactly as they do now.

Today the agent backend reaches everything through its `vault_` member. `searchClips` calls `vault_.ListRange` and names the result type `core::Vault::ListWindow`. `readAttachment` asks `vault_.LocalAssetsAvailable` whether content is on the device, falls back to `engine_.DownloadAssets`, then reads a window with `vault_.ReadAttachmentRange`. `createClip` uses `vault_.AddText`, `createGroup` uses `vault_.AddGroup`, and `changeClip` sends `move_clip`, `delete_clip` and the favourite case to `SetGroup`, `Delete` and `SetFavourite`.

In the core, these operations are leaving the class. The clip editing code already shows the new shape. `edit` is a free function that takes the state and the `PacketKeys`. `SetFavourite` and its siblings take a `Vault&` first and go through `vault.mutate`, whose callback now also receives a `VaultScope`. Once the members are gone, every call site here breaks. The list window type also stops being nested in `Vault`, so `core::Vault::ListWindow` has to become `core::ListWindow`.

I could keep thin forwarding members on `Vault` so this file stays as it is. That would leave `Vault` as the place every operation is reached through and give each operation two names to maintain, which defeats the split. So I call the free functions directly. I qualify them as `core::ListRange`, `core::LocalAssetsAvailable`, `core::ReadAttachmentRange`, `core::AddText`, `core::AddGroup`, `core::SetGroup`, `core::Delete` and `core::SetFavourite`, each taking `vault_` first. Argument lookup would probably find them through the `Vault&` argument anyway. Still, short generic names like `Delete` called from `qb::bridge` are clearer with the namespace written out. The file then needs the attachments, clips and export module headers for these declarations. I still need to check which header actually declares `ListRange` and `ListWindow` so that I don't include more than is used.

Nothing about the tools' behaviour should move. The limit check still rejects a limit that `agentInt` refuses, or a zero limit, with `kInvalidLimit`. The offset and limit are still cast to `size_t` before the range call. `end` is still computed from the clamped offset plus the number of records returned. Errors from the core still propagate unchanged through `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`. In `readAttachment` the order matters. The local check runs first, and a failed or false answer triggers the download. A failed download still returns `kDownloadFailed`, and a missing range still returns `kAttachmentUnavailable`. `createClip` still passes empty HTML and no capture context, so the capture confirmation path that the clip tests exercise with a source app does not apply here.

Other callers move the same way. The clips test switches to `AddText(v(), …)` and `List(v(), …)`. The state encoding test drives `ImportBytes`, `ImportFolder`, `CreateContinuation`, `SetContinuationState`, `RenameDevice` and the rest as free functions. Anything else in the bridge that still calls these operations as vault members needs the same treatment. `UpdateConfig` and `Snapshot` remain members in those tests, so I leave any such calls alone.

For tests, the existing agent backend tests should pass without edits, since the tool results are meant to be identical. They are what pins this change down. Search paging should keep returning the same total and end for a given offset and limit. Reading an attachment that is not local should still call the engine's download before reading. Each mutating tool should still return its pending result carrying the id, or the group name for `createGroup`. If there is no test that a rejected favourite value yields `kBooleanRequired` without touching the vault, that is worth adding while I am here.